When the program itself moves the cursor into an entry box, the old text stays and whatever the user types is added to it. This happens after Reset, after a warning from "C&alcola" (total zero or negative, share over 100, months over 12, zero buildings), and when coming back to the main window from the summary. The user then has to clear the box by hand, and a full eight-digit account box takes no new digits at all. In these cases the box's text should be selected, so typing replaces it. A mouse click into a box should still only place the cursor.

The main window has several places where the program picks the box to focus. Reset sends focus to REND1. The checks behind "C&alcola" send it to the box that failed: REND1 for a zero or negative total, PERC1 for the share, MESI1 for the months, EdNum for the buildings. Coming back from the summary window sends it to EdCCNR. From the symptom, these places probably call setFocus with no reason or with a reason that QLineEdit does not treat as selecting. A QLineEdit selects its whole text on focus-in only for Tab, Backtab and shortcut reasons, so the cursor just lands in the text. I still need to look at each focus call to confirm this.

The obvious shortcut is to make the boxes select everything on any focus-in, for example with a focusInEvent override or an event filter. I won't do that. A mouse click would then select as well, and that breaks the other half of the wanted behaviour: clicking places the cursor. The selection has to come from where the program chooses the focus. So each of those places either gives a selecting focus reason or selects the text right after setting focus. Keeping that in one helper per window avoids missing a spot.

Message boxes are the tricky edge. When a warning is shown in a real modal box and closed with OK, the main window is reactivated. The focus widget then gets the focus back with an activation reason rather than the one the program gave it. QLineEdit keeps its selection when it loses focus to window deactivation, so selecting before the box opens should survive. Whether focus is set before or after the box runs matters, though, so I will check the order in each warning path. The tests therefore run the zero-total and buildings cases both through the recorder that stands in for boxes and through a real box answered with "OK". The months case uses only the real box.

For the return from the summary window, the selection has to be made on reactivation, not just once at startup. The test shows and closes Form2, calls Activate(Form1), and only then checks that EdCCNR has focus and that typing replaces its eight digits.

The test sets the column entries and the named changes, puts focus on EdNome so the step's own focus move is what counts, and then runs the step. It then checks the focused box's name, types a value, and compares the box's text to exactly the typed value. One data row per path, with a second through a real box for two of them, pins each path down. A second test covers clicking. After Reset it clicks near the right end of REND1, types "5", and expects "00,005", so the cursor was placed and nothing was replaced. It then clicks into EdCCNR and types "9". The account box holds eight digits, so the text must stay "12345678". A ninth digit could only get in if the text had been selected.

The first test needs std::unique_ptr for the optional recorder, so the file needs <memory>. The new slots go into the class declaration alongside the existing ones. I'll also check that the other windows' focus moves, such as the summary's paper positions, are unaffected by whatever helper I introduce.